The test helper that builds the 64 by 64 depth mesh still refers to the ground-plane trailer type through the awkward `TrailerQuorvantelInternalOnly` qualifier. Tests should use the trailer type by its plain public name, `GroundPlaneTrailer`, like other callers, so they don't depend on an internal-looking namespace.

Right now `MakeMesh` returns, and allocates with `make_shared`, a `TrailerQuorvantelInternalOnly::GroundPlaneTrailer`. Then it fills in `numberOfRows` and `numberOfColumns` from `kMeshSide`, which is 64, and sets `imageToGroundRatio` to 1.0. What that qualifier means is unclear, but the name says the type is internal-only. A test helper shouldn't have to reach into it. The fix is to name the type as plain `GroundPlaneTrailer` in both the return type and the allocation. The body stays the same, so the mesh contents don't change.

I'm assuming `GroundPlaneTrailer` is already reachable unqualified here. That might come from a using-declaration, or from the type now living in an enclosing namespace through another file's change. I still need to confirm that, and to check for any other `TrailerQuorvantelInternalOnly::` references in this file. No new test is needed. The existing tests that consume `MakeMesh` should keep passing, and that shows the mesh behaves as it did before.